Some drivers report column type names that include their precision, such as "NVARCHAR(160)" or "numeric(10,2)". Others report integer columns with misleading size and decimal figures. For these columns the generated dictionary gets wrong or unusable field types. Field types should come out right whether or not the name carries a precision, and should reflect the ODBC data type the driver reports.

Today writeColumn passes FieldTypeFor only the type name, COLUMNSIZE and DECIMALDIGITS from the GCQ record, plus the oracle option. With only the name to go on, a name that has a parenthesised precision probably does not match the type table. Integers that a driver reports with odd sizes or decimals are also misread. The record already holds the numeric ODBC type in NCOLUMNTYPE, so I pass it as a fourth member of the descriptor. FieldTypeFor can then parse precision out of the name and map integer and bit types by their data type. This is better than guessing from the name text alone. The change to FieldTypeFor itself, and to isDateTimeColumn so it accepts "DATETIME(3)", still needs doing elsewhere.

Tests should pin down several cases. Precision in the name takes priority, including with spaces, and Oracle's "VARCHAR2(8000)" gives "CSTRING(4002)". SQL_INTEGER, SQL_BIGINT, SQL_BIT, SQL_TINYINT and SQL_SMALLINT map by size. Malformed names like "VARCHAR(x)" pass through unchanged. Callers that supply no data type default to SQL_UNKNOWN_TYPE.